The mixer source does not match the project's formatting rules. A fader-bounds assignment is wrapped even though it fits on one line, and a nested conditional that clamps the endpoint level is laid out awkwardly. The file should conform to the project's formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Win32Mixer::controlByType, the assignment that stores control->Bounds.lMinimum and lMaximum into s->faders is split over two lines, although it fits within the line limit the formatter now seems to use. In setControlDetails, the level clamp is a nested ternary: below 0 gives 0, above kEndpointMaximum gives kEndpointMaximum, otherwise value. It is currently wrapped mid-expression, so the branches are hard to read. Other source files, such as the window and picture element code, probably get the same pass, where single-line function bodies are expanded and signatures are joined. This suggests a formatter configuration update rather than hand edits.

I apply the formatter's output. I do not restructure the clamp into std::clamp or an if chain, because this pass should only touch whitespace. The new layout aligns each condition with its result, one branch per line. The conditions, bounds and the scaling by kEndpointMaximum stay exactly as they are. No test should need to change. A build plus the format check is the real verification.